When the input file is a pipe and nothing arrives, loading the firmware blocks inside the read with no way out, so the tool hangs and cannot react to a cancel or timeout. Reading should keep waiting for data on a pipe but give the caller a regular chance to stop it. The message and log hooks should also be able to carry state, not only plain functions.

Today LineReader::fill calls std::fread on the FILE and simply blocks until data or end of file arrives. On a pipe that stays open but silent, the whole load sits inside fread, and FirmwareImage has no way to regain control. I switch fill to readSome, which I expect from output_file.h, with a step of WAIT_STEP_MS. It returns a positive count for data, 0 for end of file, -1 for an error, and something else, probably a timeout, when the step passes with nothing read. That last case calls an onWait hook on the reader, which may throw to end the reading. Throwing fits better than a return flag because load already reports failures through fail. FirmwareImage gets its own onWait, and load copies it into the LineReader it makes.

Because onWait needs a capturing callable, I also change Callback and levelCallback to std::function, so callers can bind state too. I need to check every place that compares these members to nullptr or assigns raw function pointers. Since format.h now comes from the console directory, the include path changes as well. A test should feed a pipe that stays silent, then check that onWait fires and that an exception it throws escapes load. It should also check that normal files, end of file and read errors keep working as before.